The merged-profile writer's tests are scattered by accident of history, not by what they claim. One test mixes unreadable sources with a template that outruns its command tables. Special and oversized files sit in a separate test from malformed sources, although all of them are refused the same way before anything is written. Two tiny line-splitting checks and a no-commands check each stand alone. The tests should be grouped by the promise they check, with each promise stated once, so a reader can see exactly what the writer guarantees when a source is bad.

Today the failure behaviour of WriteMergedProfile is spread over three fixture tests. AFailureNamesItsCauseAndLeavesTheOutputAsItWas covers three things: a missing source and a folder given as source (FileAccess), a template past its phrase tables (SubscriptOutOfRange naming "Phrase(1)"), and a merge into an absent output that must not create it. ASourceThatWouldNotGiveAProfileIsRefused loops over malformed contents, trying each one both into a separate output and into the source itself. ASpecialOrHugeFileIsRefusedWithoutBeingRead covers a sparse file one byte past kMaximumMergeSourceBytes, plus NUL on Windows or a fifo and /dev/zero elsewhere. These are one promise, that a bad source is refused before writing and everything stays as it was, split across three tests.

I'll regroup by what is promised. Every source that cannot be read, or whose merge could not be a profile, goes into one test. That test first runs the content cases, then a file list of path, expected ErrorNumber and expected text. A std::tuple replaces the pair, so the include changes from utility to tuple. The missing file and the folder carry FileAccess with an empty expected text, since their message only has to name the path. The huge file expects "64 MB", and the special files expect "not an ordinary file" with InvalidArgument. The huge file can reuse the `own` string instead of reading the data file again. I'll rename `cases` to `contents` so the two lists read apart.

I'll also write "previous profile" to the output once, before the loop, instead of on every case. The test then checks a stronger thing: the output survives the whole sequence of refusals, not each one from a fresh start. The absent-output check moves to the end of that test. It merges from old.xml, which still holds the last content case and so is refused, and asserts that absent.xml does not exist.

The template-past-tables case gets its own test, because its cause is the tables, not the source. It writes own.xml, merges into new.xml with CommandPhrases resized to one, expects SubscriptOutOfRange with "Phrase(1)", and counts one entry in the folder. That count says the output was never made. The old version only showed that an existing output kept its bytes, so this pins down a different point.

Among the smaller tests, the LF CR and NUL line-splitting checks and the blank-in-tag header check join under one name, MergedProfileSource, with one comment on what the golden files lack. The no-commands expectation folds into MatchesTheGoldenFiles, using its own local `noCommands` and a streamed message so a failure still says what it was about. The using-declarations become `using namespace testing`, as the sibling test files are doing. I need to be sure `testing` resolves to wingcall::testing and does not clash with ::testing; the fixture already names ::testing::Test explicitly.

What the tests must still pin down: each refusal names the offending path and its reason, the output and the source keep their bytes even when they are the same file, a failed merge creates no new output, and the special files are refused without being read. The final two-entry folder count in the malformed test goes away, and I'll check that the absent-output assertion still covers that no stray file is left.